The import benchmark measures the import against copying each JPEG into a temporary file and writing the object files. That floor leaves out work the import has to do: checking every JPEG by decoding it at 1/8. The import now runs those checks on several cores, so its wall time depends on the machine, and the 1.5x target on wall time means little. The benchmark should compare the import against a floor that includes one such decode per distinct JPEG. The target should be judged on whole-process CPU time, with the wall-time ratio and core count shown beside it.

Today BM_Import and BM_ImportDistinct are set against BM_CopyJpegsAndWrite and BM_CopyJpegsAndWriteDistinct, and both ratios are checked on wall time against 1.5. The floor, copy_and_write, opens each JPEG, streams it through a 1 MiB buffer into a file from vel_platform_create_temp_file, and builds the image from that file. It then writes the object file. It never decodes anything. The import does decode: it verifies each JPEG, which needs every entropy-coded byte but no pixels. So the floor is missing a real cost of the work, while the temporary copy is a cost the import no longer pays. For the files of their own there is also a comparison against write_all_with_jpegs, which writes with the bytes copied in once.

The floor I want is what an import cannot avoid. First, each distinct JPEG is decoded once at 1/8, the way the check does it. Then the object files are written with the bytes copied in once; write_with_jpegs already does that part. For the decode I'll map the file read-only and hand it to libjpeg through jpeg_mem_src with scale 1/8. I'll skip every output row but the last with jpeg_skip_scanlines, read that last one, and count any warning as a failure. A failed decode aborts, because a floor built on a broken file would be meaningless. I count distinct paths with an unordered_set, so in the shared case the floor pays for three decodes, not three per record. That should match the import, which presumably checks each file only once; I still need to confirm it does.

Then there is time. The import's checks run on several threads, and the floor runs on one. Comparing wall time would mostly measure how many cores the box has. So I'll put MeasureProcessCPUTime on the import and floor benchmarks, and on BM_WriteWithJpegsDistinct for consistency. The 1.5 target goes on the ratio of CPU times, which counts every thread's work. The wall ratio stays useful, so I'll print it on the next line. Beside it go both wall and CPU milliseconds, the distinct file count, and CPU over wall. I'll also show the cores the checks probably used: the smaller of the usable cores (from sched_getaffinity, falling back to hardware_concurrency), the distinct files, and 8. That rule has to match the import's worker pool, so I need to check it there.

For this the reporter has to expose CPU medians. Beside times I'll add cpu_times, keyed by function name, collected from the median aggregate or else the median of repetitions, the same way wall times already are. The printing helper reads both maps. If any of the four values is missing or zero, it prints "not measured" with the target instead of dividing.

Other edits come along. copy_and_write goes away, and with it the only reason to include core/platform.h. jpeglib.h needs stdio first, so I'll keep it right after cstdio behind clang-format off. The header comment has to describe the new floor and explain why the target is on CPU time. The last printed line changes to say "no decode", so it is clear that that comparison still leaves the checks out.

What a run should pin down: the floor aborts on a file that is not a clean JPEG. The shared floor decodes only the distinct files. The CPU-time ratio is the one checked against 1.5, and the wall ratio is only reported. The printed worker count should agree with what the import really spawns.